The see-through memo copies the screen behind itself by hiding, running pending events in the middle of the call, and then grabbing. Those events can start another rebuild inside the current one. Also, if the memo is hidden on purpose meanwhile, it should stay hidden. The copy must still show what lies behind.

Today copyScreenBehind hides the memo, calls QApplication::processEvents, grabs the screen area under x(), y(), width(), height() into persistent_, and shows the memo again. Letting events run there is risky. It can happen partway through a rebuild, for example inside paintBackground, and those events can start another rebuild. I keep the hide, but I move the grab and the show into a zero-delay QTimer::singleShot. That way the desktop has had its turn to repaint before I grab, and the grab happens outside the current rebuild. A copyPending_ flag stops a second request from queueing a second grab.

Deferring the grab opens a gap. Someone could hide the memo on purpose before the timer fires, and then the deferred show would wrongly bring it back. I override setVisible so that any hide not made by my own stepping aside clears copyPending_. The deferred step then does nothing, and the memo stays hidden. The steppingAside_ flag marks my own hide() so it does not cancel the request.

The grab replaces persistent_, so the frame has to be drawn again after it. That means splitting the frame drawing out of paintBackground into drawFrame. A test should cover three cases: two quick requests give one grab, a hide before the timer fires keeps the memo hidden, and the frame is present after the copy.